On Windows, the tool handles file and folder names through the process's ANSI code page, not as Unicode. A name with characters outside that code page cannot be listed, opened, deleted, renamed or reached. The names the program works with elsewhere are UTF-8, so they break on the way to Windows. Output to a console comes out garbled for non-ASCII text. Two legacy files whose document names differ only by non-ASCII letter case are not seen as clashing, although NTFS treats them as one name. Names should round-trip faithfully as UTF-8 on Windows, console text should display correctly, and case clashes should be detected as the file system sees them.

Today every Windows call in this file uses the A variants: CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, SetCurrentDirectoryA, GetCurrentDirectoryA, GetFinalPathNameByHandleA and FindFirstFileA/FindNextFileA. Each one reads or writes the char strings in the active code page. The rest of the program treats names as UTF-8, probably more so once the command-line arguments arrive through the new UTF-8 conversion helper. So any name outside the code page either fails or comes back mangled. The fix is to use the W calls throughout and convert at this boundary with the Utf16 helpers, Utf8ToUtf16 and Utf16ToUtf8.

For names going in, I want a small holder that converts a UTF-8 name into a fixed wchar_t buffer sized to kMaxLongPath plus one. That way it allocates nothing. ReturnToDir already avoids allocation so it can run after memory is exhausted, and the other calls shouldn't gain a failure mode either. A std::wstring would have been simpler but would throw. If the input is not valid UTF-8, the converter gives kNotConverted. I make that the empty string, which every Win32 call rejects, rather than guessing at bytes. kMaxLongPath has to move above the new class. Since the buffer is about 64 KB on the stack, I hold one per call, and DeleteFileIfUnchanged, OpenForReading and InspectTarget reuse it for both their calls.

For names coming out, GetCurrentDir fills a wide buffer from GetCurrentDirectoryW and rejects a length of zero or one above kMaxLongPath. It then converts into the caller's buffer with room for the NUL and clears that buffer first, so every failure leaves it empty. ReturnToDir keeps its same shape. WithoutLongPathPrefix becomes wide, and its prefix lengths are now counted in elements instead of bytes. The UNC rewrite still backs up two units so the leading double backslash is formed in place. ListCurrentDir converts each cFileName into a stack buffer of 3 * MAX_PATH bytes, since a unit takes at most three bytes. A conversion failure returns false instead of silently skipping a name.

Two new platform functions sit beside the POSIX ones. CaseFoldedName should match NTFS's comparison, which is a per-unit simple uppercase. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives that, and I insist the output length equals the input length. Otherwise, and for invalid UTF-8 or an empty name, the name comes back unchanged. POSIX keeps its ASCII lowercase fold. The two platforms fold in opposite directions, which is fine because only equality of keys matters. OutputKey in the legacy naming code now calls CaseFoldedName.

WriteStandardText sends UTF-16 through WriteConsoleW only when the handle is a real console, as GetConsoleMode tells. Files and pipes get the raw UTF-8 bytes through WriteStandardStream, as does text that is not valid UTF-8. The text is written in chunks of at most 8192 units, looping on the count actually written and failing if zero is written. Allocation failure returns false. Callers that print human-readable messages still need to be switched to this function, which is a check to do across the project. CONOUT$ and the "." and "*" literals become wide too, for consistency.

Tests should check several things. Create, list, open, rename and delete a file named with characters outside the code page, such as CJK, and confirm the listed name round-trips byte for byte. GetCurrentDir and ReturnToDir should work inside such a folder. CaseFoldedName should give the same result for "Ä.cfg" and "ä.cfg" on Windows, and leave invalid UTF-8 untouched. A name that does not fit the buffer should make GetCurrentDir fail with an empty result.